Step 4 of the wizard shows whether the project's systems pass the harmonic limits. When they fail, it offers no way to find out what would fix them. Add a "Suggest mitigation…" button there. It opens the mitigation advisor and proposes the lowest-cost front-end changes. When the user applies the suggestion to a copy, the wizard goes on showing that copy.

The controller's `click()` sends each step button to a handler or a hook. `btnViewLimits` just calls `m_hooks.tools.viewLimits`, because the IEEE dialog only shows information. The advisor is different. When the user picks "Apply to a copy", the open project is replaced by a new, unsaved one with changed systems. A plain call would leave the wizard showing the old tree and figures. So I give it its own handler, `SuggestMitigationClick`, which reads a bool from the hook.

The handler works in this order. First, `askToAddSystem(false)` makes sure a half-edited system page is not lost before the project gets swapped. Next, if the hook is missing or returns false, it does nothing. Otherwise it rebuilds the tree, refreshes, calls `afterMove()` so the step heading follows, and selects `CurrentSystemIndex` only if it is valid. Last, it updates the status bar.

The dialog side builds the `MitigationCommand`, and the session gets `NewProjectFromCurrent` so the copy counts as modified. Tests should pin down two things. A cancelled advisor leaves the wizard untouched. After an accepted copy, the tree and selection match the copy's systems.